Today a new game is only counted against its address once a lord has actually been handed out, so many contacts from one network arriving together can all pass the check before any is counted, and one address can take far more new games than the limit allows. New games should count the moment they are admitted. Idle, unplayed new games should also be able to hand their lords back later.

Right now `NewGameAllowed` only asks `newGames.Exhausted` during `Refusal`. The real `Count` happens later in `AssignLordUnderLock`, after the lord is drawn. Between those two points, every simultaneous contact from the same address group sees the same unspent limit and gets through. I'll replace the pair with a single `TakeNewGame` that calls `newGames.Take`, so the check and the count happen together, under the same lock the refusal runs under. `AssignLordUnderLock` then drops its `Count` call, which would otherwise count the game twice.

As a result, a contact that is admitted but never takes a name now uses up an attempt. The table of tracked keys must stay bounded and forget the oldest entries rather than grow. The existing test that expected `KeyCount()` to stay 0 has to expect `maxKeys` instead. For giving idle games back, assigning a lord should also set `newGamePlayed` to false and stamp `newGameSince` with the game clock, so the periodic probe can later tell an untouched game from one that has been played. The assignment also gives the new player's machine its secret through `GiveMachineSecret`. Tests should check that a burst of contacts from one address is held to the limit, and that idle games from one address release their lords while a game that has been played keeps its lord.